Pressing Esc during play currently ends the day exactly as closing the window does. Instead, Esc should open a pause menu over the game. From there the player can go back to the game, leave for the title menu, or close the window. Closing the window from the menu should still save to the automatic slot and exit the same way as closing during play.

Right now onEscape always returns closeGame. afterDispatch then sets run.leave, and runGameLoop treats that the same as a closed window through closedWindowEnding, which returns -1. The test for this, "EscInPlay", expects exit 255 with the "ゲーム画面が閉じられました。" log. I want onEscape to run the pause menu and map its choice to three outcomes: keep playing, left the game, or window closed. LoopRun then carries the pass result, -1 for a closed window and 1 for leaving to the title. The menu has already ended the kit when either of those happens, so the loop should only release the backgrounds before returning. Going through closedWindowEnding would save and end the kit a second time. The day's end likewise hands over to the ending screen.

The old test goes. In its place I'll add two program cases. In one, Esc opens the menu and a close arrives while the menu is up. That must still exit 255 with the closed-window message, which confirms the menu handles close and saves. In the other, Esc twice returns to play, the game keeps running, and a later close exits the normal way. Both expect exit 255 with the same message.